The JSON helpers used by the test suites (quoting a string, reading an object member, building an array of paths, unquoting a value) are declared locally in one test header, and another test file keeps its own copy of the quoting function. Tests should share one set of these helpers so the copies cannot drift apart.

This test header, which sets up ProgramJobTest inside namespace kavrin::test, declares json_string, member_of, paths_json and unquoted itself. Another test file has its own json_string that wraps json::write_string. So the same quoting logic lives in two places, and anything else needing these helpers has to declare them again or copy them. I want one shared test header, json_text.hpp, to declare all four, with a single definition behind it. This header then includes it in place of its local declarations. The other file drops its local json_string and pulls in kavrin::test::json_string with a using-declaration, so its call sites stay as they are.

The definitions probably need to move into a source file that both test targets link. I still need to find where member_of, paths_json and unquoted are defined now and confirm the build lists the new file. The shared json_string has to behave exactly like the old copy. Running the tests that use it is the real check, along with a clean link with no duplicate or missing symbols.